Profile reads cover files broken only by CR, and files broken only by LF or CRLF. They don't cover a file that mixes the three. kernel32 still ends a line at any lone CR in such a file. We want reads to match that and a test to pin it, so mixed-break saves read the way the game reads them.

A test already shows a file broken only by CR reading correctly. What it can't show is whether a file that also holds LF and CRLF breaks gets line-ending detection that mixes them up. For example, the reader might decide "this file uses LF" and then treat a stray CR as part of the value. kernel32 ends a line at every break kind, wherever it falls. So I'll write one save that holds all three: a CR after a section header, an LF after a key, a CRLF after another header, and a CR in the middle of a CRLF line.

The test should check three things. The key after the lone-CR header reads as an integer. The value cut by the mid-line CR is only "x". The "y" fragment that follows is a line of its own with no '=', so it gives no key and a lookup returns the default. If the reader fails any of these, it needs fixing. Writes to such files still differ from kernel32 on line breaks. That belongs in the list of intended file differences, probably as two entries: a lone CR among LF breaks, and a lone CR inside a CRLF line.